When the UPS stops answering, for example because of a cable fault, each silent cycle publishes the zeros its unanswered queries leave behind. The status page, the metrics and the NUT variables then show 0 V input, 0 % charge and 0 runtime, and a voltage alert can fire even though nothing happened to the power. Published readings should stay those of the last cycle the UPS answered, along with when they were taken. Consumers should be able to tell stale readings from fresh ones. The UPS's maker, its temperature and the configured shutdown thresholds should also be available to publish when they are known.

Today publish_cycle copies a fresh CycleFacts from the previous one. It then overwrites values with take_status_snapshot() and backuptime with ups_backuptime on every cycle, whether or not the UPS answered. The status array, which carries COMM_ERROR, is copied in only afterwards. So during a silent cycle the snapshot holds whatever the failed queries stored, which is 0, and that zero reaches every consumer as if it were a measurement.

The fix belongs at publication. The status word has to be copied first so that comm_lost(*facts) reflects this cycle. Then a helper, take_values, decides what to keep. If the UPS answered, it takes the whole snapshot and backuptime and stamps a new readings_time with now. If the UPS is silent, it keeps the previous measurements, since the copied facts already hold them. Some fields are still the cycle's own and must be copied over: ext_status, which carries the comm error bit, remain_time, schedule_down_timer, and the self-test status and result strings. I copy the two char arrays with memcpy over their full sizeof. I considered leaving the raw zeros and filtering at each consumer, but then every consumer would have to know which fields lie, and the NUT and page code would each repeat that logic.

Keeping old numbers is only half of it, because a consumer has to know they are old. I add readings_fresh, which is true only when the facts have cycled, comm is not lost, and readings_time is nonzero. I add readings_age, which returns nothing before the UPS ever answered and otherwise returns now minus readings_time, clamped at 0 in case the clock steps back. I also add ups_temperature, which treats -1 and NaN as not measured. The metrics code will use these to drop gauges while readings are stale, so a voltage rule doesn't fire on a cable fault, and to export the age.

Alongside this, copy_settings carries shutdown_charge and shutdown_runtime, and publish_cycle sets ups_mfr from the daemon's ups_mfr. The NUT side can then emit battery.charge.low and battery.runtime.low only when they are set. CycleFacts needs the readings_time, ups_mfr and threshold fields, plus declarations for the new helpers in the header. add_to_history already skips silent cycles, so the charts need no change, though I should check that it still relies on comm_lost and not on the values. I should also check that the very first cycle, if silent, leaves readings_time at 0 and values at their defaults.

A test should run one answered cycle and record readings_time. It should then make the simulator silent and cycle again. The global ups_linevoltage should be 0, while the published linevoltage stays at the earlier reading and readings_time is unchanged. readings_fresh should be false, and ext_status should show the comm error, proving the status word is the cycle's own.